Builtin calls in the syntax tree, the keyword table and the lexer's token value carry raw function pointers. A builtin can only be named by looking up its address, shared names cannot be told apart cleanly, and non-builtin keywords carry a null pointer. We want builtins identified by a stable, countable id instead, so every builtin can be checked as reachable.

Today builtin_call stores a BuiltinFn pointer in the node's word-2 union, tree_eval calls it directly, and the dumper recovers a name by scanning the keyword table for a matching pointer. The keyword table and TokenValue also hold BuiltinFn. That ties the frontend to function addresses, makes the node layout depend on a pointer in word 2, and means the table test can only count distinct pointers against a literal number.

I'll give builtins an enum id from core/builtins.h and store it as int32 in word5 of the T_BUILTIN node, dropping the builtin member from the word-2 union. Evaluation goes through a dispatcher, call_builtin, rather than an indirect call. Because a keyword that is not a builtin no longer has a null to tell it apart, the name lookup has to filter on LEX_BUILTIN and LEX_LENGTH tokens before it compares ids. The parser header needs the builtins include. The test should check that shared names map to one id, such as ENQ_a to do_GS_a and unlink to do_remove, and that the distinct ids across builtin keywords equal BUILTIN_COUNT. I'm also moving the diag include to its base location.